When the gallery test's generated media does not import, the test does not stop cleanly. The project helper only records a non-fatal expectation about the media count and then keeps building the timeline from whatever was imported. This probably ends in a crash or a pile of confusing failures instead of one clear message. I want the test to stop at once with a plain explanation that the generated media did not import. I also want the file to follow the project's formatting and to carry no unused includes, like the other files being reformatted.

At present `GalleryProject`'s constructor writes a WAV, a PNG and two movies, ingests them, waits for the import to finish and then checks `EXPECT_EQ(p.media.size(), 4u)`. That check does not stop anything. The constructor then goes on to set the current time and build the sequence from the imported items. It probably reaches into media and tracks by index, so if the import came back short it would touch entries that do not exist. The test body then waits for pictures from workers that may never arrive. The real failure ends up buried under secondary noise, or under a crash.

The obvious move is to turn the expectation into an `ASSERT_EQ` inside the constructor, but that does not do the job. A fatal gtest assertion only returns from the function it sits in, so the constructor would exit and `TheWindowEachPanelAndEachSheet` would keep going with a half-built project. The stop has to happen in the test body. So the constructor just returns early when the count is not four and skips the building work. Right after constructing `GalleryProject` and taking `model.project()`, the test asserts `p.media.size() == 4u` with the message "the generated media did not import". That gives one readable failure and ends the test before the picture waits and panel work begin.

Edge cases: if `waitUntil` times out on `imported`, the existing `EXPECT_TRUE` still reports it, and the media count will be off, so the body assertion catches it too. If more than four items somehow import, the early return also fires, and that is acceptable because the rest of the helper assumes exactly those four. While I'm in the constructor, I'll note above the `track` lambda that a new sequence starts with V1, V2, V3, A1, A2, A3. Its indices are otherwise unclear, and later code picks tracks by index, such as `tracks[2]` when it selects a clip.

The file also includes `<QStackedWidget>` and `UI/Common/PanelParts.hpp`, and this file appears not to use either, so both can go. That is worth a quick compile to confirm nothing leaned on them transitively. Several lines run past the formatter's column limit: the `MovieRecipe` initializer, the inspector crop rectangle in the colour-panel loop, and the `presentedSheet` wait. I'll rewrap them the way the formatter wants, with no change to behaviour. The same rewrapping is happening in the shared picture helper, the timeline ruler drawing, the program monitor's loop icon, the tools strip stylesheet and the playback benchmark, so this file should match that style.

Nothing else depends on the constructor's behaviour, since `GalleryProject` is local to this test. The body assertion has to come before any use of `p`'s media or of the worker-produced pictures. The existing ordering lets it sit directly after `const Project p = model.project();`.

For testing, the gallery run on a healthy machine should behave exactly as before and produce the same images, because the formatting and include changes are neutral. The failure path can be checked by hand. If the generated media fails to import, for example when a fixture writer produces an unreadable file, the test should fail once on the media-count assertion with the import message, without crashing or timing out in the later waits.